The PNG writers, write_png and the chunked write_png_with_chunks, always compress the scanlines at the zlib default. A caller cannot trade size for speed: there is no fast draft output and no maximum-effort archive output. Both writers should accept a compress_level keyword. When it is None or omitted, the output must stay byte-identical to today's. When it is given, the IDAT data should be compressed at that level. This must still respect a zlib module that the user has rebound, so callers who swap in their own compressor keep control over how the data is compressed.

Today `compressed` looks up the module's zlib hook and fetches its `compress`. It calls `compresses_as_here` to ask whether that is the host's own zlib function and whether the host zlib library is the one we deflate with. If both hold, it runs `png::deflate_default` without the GIL. Otherwise it copies the scanlines into a bytearray and calls the Python `compress` with that single argument. `encode_png` has no notion of a level, so the default is the only option.

I'll thread a `std::optional<int32_t>` level from the binders through `encode_png` into `compressed`. With no level, every path stays as it is, so current output is unchanged. With a level, the fast path has a different condition. Byte-identity with the host's zlib matters only when we imitate its default output. Once the caller picks a level, the promise is just "compressed at that level". So it is enough that `compress` is the host's function, checked by `is_host_zlib_function` alone, whichever library backs it. Then I use `png::deflate_at_level`. If the user has rebound `compress`, I call `compress(raw, level)` positionally, passing a freshly created int. Failure to create that int must return empty before any call.

Elsewhere, the argument specs gain a `compress_level` parameter, range-checked as an index or None, with bool refused. `write_png_with_chunks` without chunks delegates to the write_png hook, so `call_bound` and `call_directly` need kwnames support to pass the level as a keyword. They should add it only when a level is set, so a rebound writer that predates the keyword still works. The `Encoded` comment changes to say the data is compressed at the level if one is given.

Tests should pin four things. No level and an explicit None give bytes identical to the current output. A given level decompresses back to the same scanlines. A rebound `zlib.compress` receives the level as its second positional argument. The chunked writer without chunks forwards the level to a rebound write_png as a keyword.